Code run from inside libcurl's callbacks can throw: the caller's request-body source and its reader, or just an allocation while parsing headers or buffering the body. Today such an exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the process or corrupt the transfer. What is wanted is for anything thrown in a callback to end only that exchange, and for the caller to get what was thrown back as the request's error. The connection-sharing locks, which have no way to report a failure, should end the process cleanly instead of unwinding.

Every static callback handed to libcurl in this file is a plain function with no exception guarantee. OnHeader builds strings and adds to the Header. OnWrite appends to buf_. OnSocket pushes into two vectors. OnRead calls body_.Open() and body_reader_->Read(), which is the caller's code and can throw anything. OnProgress and OnPrereq build errors through NewNetError. Any throw there passes through libcurl on its way back to the thread driving the multi loop. libcurl cannot unwind, so the easy and multi handles are left in an unknown state even when the program survives.

My fix makes each callback noexcept and moves its body into a member function: HeaderLine, Received, Upload, Progress and Prereq. The static function then only wraps a call in try/catch. In the catch, a small Thrown helper stores base::CaughtError() in abort_reason_ and returns that callback's own failure value. For the header callback that is 0; for the write callback, CURL_WRITEFUNC_ERROR; for reading, CURL_READFUNC_ABORT; for progress, 1; for the socket callback, CURL_SOCKOPT_ERROR; and for prereq, CURL_PREREQFUNC_ABORT. I could have put try blocks around the existing bodies and kept the t-> prefixes. Splitting them out keeps the guarded part to one line and lets the bodies read as ordinary members. Marking them noexcept alone would be wrong: a throwing body reader would then terminate the process when it should fail one request. OnSeek only resets body_reader_, and a destructor does not throw, so it gets noexcept with a comment and no try. CurlHandle::Closed only erases and closes, so it gets noexcept too.

The Share's Lock and Unlock are different. std::mutex::lock can throw, but the lock callback has no failure return. If locking fails, the program itself is broken, so I mark them noexcept and let the process terminate rather than unwind. A comment will say that this is on purpose.

FailureFrom only turns to abort_reason_ when the code is CURLE_ABORTED_BY_CALLBACK. A failing write or header callback makes libcurl report a write error instead, so the reason that was caught would be lost. It has to return abort_reason_ whenever one is set, whatever the code. That looks sound because abort_reason_ is only set on paths that also make the callback fail. Read needs a change as well. Resuming with curl_easy_pause(CURLPAUSE_CONT) writes the held-back bytes right away through the write callback, which can now fail. Its result is ignored today. When it is not CURLE_OK and an abort reason exists, Read should return Abort(abort_reason_).

Some behaviour stays as it is. Received still returns CURL_WRITEFUNC_PAUSE and sets paused_ at the high-water mark. Upload still records non-EOF reader errors in both abort_reason_ and body_err_. A thrown error only sets abort_reason_, which is enough for the exchange's error. The same treatment is probably needed in the other libcurl and expat callbacks in the project, and each of those needs its own look.

The test I want uses a request body whose reader throws on Read, and another whose Open throws. Each exchange should fail with an error carrying the thrown message, and the process should live on. A second case resumes a paused download while the write path fails, and checks that Read returns that error instead of looping. A throwing header or progress path is harder to trigger from outside, but FailureFrom can be checked with a non-abort curl code and a reason already set.